When the usage synopsis in the generated help text is too long and wraps, the continuation lines lose their indentation and start at the left margin. They should instead line up under the first option after the usage prefix, so the synopsis reads as one block.

In helpText I build the synopsis by appending each piece plus a space to line. When the next piece would pass LineWidth, I flush line and start a new one filled with usage.size() spaces. The flush uses line.trimmed(), which strips the trailing separator but also the leading padding I just inserted, so every wrapped line ends up flush left. The same trimmed() is used for the final flush. Only the trailing space needs to go, so I drop exactly that one character with chop(1) at both flush points and leave the front of the line alone.

Edge cases: if pieces is empty, line is just usage, and chop(1) removes its last character. That is harmless only if usage ends in a space, which it probably does given how the padding width is computed, but I should check. A test should wrap a long synopsis and assert that continuation lines begin with usage.size() spaces and that no line has trailing whitespace.